The logging code, like other parts of the project, does not follow the project's naming style. Enum values lack the k prefix, and acronyms in function names are all caps. Names should be consistent across the codebase so it reads uniformly and lint checks pass. The log output must not change.

In the logging source, LevelName switches over Level::Debug, Info, Warn and Error and returns the textual level. FormatRFC3339Millis wraps FormatRFC3339 with millisecond precision, and FormatRecord uses it to fill the "time" field. The naming convention in use elsewhere wants enum constants spelled kDebug and so on, and acronyms treated as words, so Rfc3339 rather than RFC3339. I rename the enumerators in the header's Level enum, keeping their numeric values, and rename the public FormatRfc3339Millis declaration and definition. The internal FormatRFC3339 helper becomes FormatRfc3339 too. While touching the switch, I put each return on its own line, which is what the formatter produces.

This is a pure rename, so callers in other files must follow. That includes Logger's Debug, Info, Warn and Error methods, the min_level default, and the tests. It also includes any other code that probably used the old names. The existing RecordFormat test still pins the exact JSON line and the timestamp strings across time zones, so it would catch a change in that output.